FindPayKind always finds a pay kind by halving the sorted payKinds table. A month's calculation run looks kinds up thousands of times, so that search happens on every lookup. I want lookups by code to be direct wherever the table is loaded, sorted, created into, deleted from or replaced. Results must not change. Code 0, negative codes, codes that don't fit in 16 bits and absent codes still return -1. A table edited in place after it was indexed must still answer correctly, only more slowly. The tests should cover both the searched and the indexed case.

Today FindPayKind passes doc.infoBase.payKinds straight to FindPayKindIn, which searches the sorted vector by halving. A direct index is a vector of i16 places, one slot per code up to the highest kod in the table, with -1 for codes that are absent. I build it in CInfoBase::IndexPayKinds. Where the same code appears twice, the first place wins, because the place is only set while it is still -1. I could have made the index the only lookup path. But payKinds is a public vector that code and tests push into, insert into and pop from freely, and a stale index would silently return the wrong row. So FindPayKind trusts a place only if the code is at least 1, is inside the index, the place is non-negative and inside the table, and the kind at that place still has that kod. In every other case it falls back to the existing halving search. That keeps correctness whatever the state of the index, and only speed depends on it.

Every place that rebuilds the table has to call IndexPayKinds. That means LoadEntree after it reads the rows, SortPayKinds, CreatePayKind after its stable_sort, DeletePayKind after the erase, and ReplacePayKinds after its transaction commits. In ReplacePayKinds the call goes after the commit and not in the catch path. The catch restores the previous table and leaves the index as it was, which the verified fallback tolerates.

The existing FindPayKind test should run its checks twice, once before IndexPayKinds and once after, so both paths pin the same answers, including 0, -1, 902 + 65536 and misses. Then I change the table without reindexing: insert 50 at position 2 and pop 995 off the end. 50 must be found at 2 through the search, 71 and 600 now shifted, 902 at 6, and 995 must return -1 even though its stale place is still in the index.